When files are compared by size, timestamp or any method other than content or CRC32, AreSame still sets up the content-reading machinery for every file pair. This wastes work in large tree comparisons. That setup should happen only when a comparison actually reads file contents.

Right now AreSame builds a ContentTestContext, which takes m_fs, m_log and a BlockPump made from host, before it switches on m_compare.CompareMethod. The Size branch and the default branch only look at the DirEntry data or at r, so they never use that context. The symlink path returns before the context is built, so it is not affected. For every other file pair, and especially in a size-only or date-only compare over many files, we construct a BlockPump and a context for nothing. The cost is whatever BlockPump's constructor and destructor do, and I should check that.

The fix is to build the context inside the Contents and CRC32 cases only. Each case gets braces so the local is scoped legally within the switch. I could instead hoist one declaration above the switch but make it lazy, for example with an optional. Two short scoped declarations are simpler and read clearly. Behaviour for Contents and CRC32 stays the same, and Size and the default branch return the same results as before. A test should confirm that Size and DateTime comparisons give unchanged results. If it can observe BlockPump, it should also check that no pump is constructed for those methods.